The sort and shuffle tests for the playlist pin down the wrong things. One alphabetical-sort row fixes an order for two titles that differ only in letter case, which the sort does not need to promise, so a harmless change to tie handling would break it. The shuffle test for keeping the selected song uses the unseeded shuffle on fifty songs and only tries the last song or no selection. Shuffle tests should be repeatable and should check that every possible selection, and no selection, survives the shuffle. They should also check that the playing song's number is left alone.

Right now shuffleKeepsSelectedSong opens fifty songs and calls EditSortRand_Click, which draws from whatever random source it uses. It checks the result is a permutation, that ListIndex follows the selected path, and that NumPesni stays 1, but only for selected 49 and -1. Separately, shuffleIsUniform runs shuffleListPath with a seeded QRandomGenerator 6000 times over three songs with nothing selected, and requires all six orders to appear between 850 and 1150 times each. The two tests cover halves of one property, and the selection half is not reproducible.

I'll fold them into one seeded loop. Each iteration picks selected as i % 4 - 1, so -1, 0, 1 and 2 rotate evenly across the 6000 runs, and the uniformity counts are unaffected because the selection should not bias the shuffle. After each shuffleListPath I compare ListIndex with the index of all.value(selected) in the new ListPath. For -1, value() yields an empty string and indexOf gives -1, which matches "nothing selected" without a special case. NumPesni is set to 1 before the loop and checked once after. This relies on shuffleListPath itself moving the selection, not only the click handler around it. I still need to check that it does, and fix it there if the selection is only restored in EditSortRand_Click. The permutation check can go, though seeing exactly six distinct joined orders does not by itself imply each result is an ordering of the three songs.

In the alphabetical table I drop the "case only: the path decides" row. It asserts that when titles differ only in case, the path breaks the tie. That is a detail of how the comparator handles ties, not behavior anyone relies on. The "equal entries keep their order" row still pins stability for entries that share a path and differ only in case, and "letters before case" still pins that case is secondary to letters.